Operators on a stage machine need to open the near/wide tweak graph panel and the focal distance wizard panel, and close the wizard, from the editor console and through the editor module. Remote tooling and scripts should also be able to ask which world is current, meaning the play world during Play-In-Editor and the edited world otherwise. Today none of this can be done from the console or the module, so operators have to dig through menus. Users will type the commands as Quovex.OpenNearWideTweakGraph, Quovex.OpenFocDistWiz, Quovex.CloseFocDistWiz and Quovex.GetCurrentWorld. When a panel cannot be opened or closed, the failure should be logged and name the tab.

The editor module's StartupModule loads the level editor module, hooks OnMapChanged and turns off editor auto-save. Nothing registers the Quovex panel tabs with the level editor's tab manager, so no code path can bring up the near/wide tweak graph or the focal distance wizard. The module also has no way to report the current world, although UQuovexEditorFunctionLibrary::GetCurrentWorld already does that work. The console file has one hand-written handler per command, and SetLevelSequenceDefaultRates is a no-argument handler that every new operation would have to copy.

I call FQuovexTabManager::Get().Setup() from StartupModule, because that is where the spawners get registered. The tab manager registers once the level editor's tab manager exists, and again whenever it is rebuilt, so calling Setup early at startup is acceptable. On the module I add virtual OpenNearWideTweakGraph, OpenFocDistWiz and CloseFocDistWiz. Each looks up the TabId on the tab manager's static descriptors and forwards it to OpenTab or CloseTab. When that call returns false, I log an error under LogQuovexVirtualProductionEditor that includes the tab id. The two open paths share a private static helper, OpenTabOrLog. The close path logs its own message, since it uses a different verb. The methods are virtual so that builds can override them, like the output-hardware hooks. GetCurrentWorld just delegates to the function library, so the module does not duplicate that logic.

On the console side, I replace the per-command copy with a template, RunOperation, that takes a pointer to a module member. It rejects any arguments, finds the module and calls the member. SetLevelSequenceDefaultRates moves onto it, and the three panel commands use it too. GetCurrentWorld gets its own handler because it prints a result: the world's path name, or "None" when there is no world. The header needs a forward declaration of UWorld.

Edge cases: a tab whose blueprint cannot load never registers a spawner, and then OpenTab probably fails and the error is logged. Setup returns early when StaticGameCheck() returns 1. Tests should check that each console command rejects arguments, that a failed open or close logs the tab id, and that Quovex.GetCurrentWorld prints the play world during Play-In-Editor and the edited world outside it.